When the main window was maximised at quit, the next start does not bring it back maximised. Settings.cfg records the maximised state, but the window is shown with whatever command the program was launched with. Restore the maximised state whenever the launch asks for an ordinary window. Keep honouring explicit requests such as starting minimised.

Today ApplyPlacement fits the stored record to the screens and hands it to PlatformSetWindowPlacement. Per the header, LoadSettings places the main window hidden. The later show uses the command the program was started with. The showCmd from the saved record is therefore lost for the main window whenever the launcher passes normal, show or default. I'll remember in ApplyPlacement, for SettingsWindow::kMain only, whether the fitted record says kShowMaximised. Then a new StartupShowCommand(requested) turns an "ordinary" request into maximised. The ordinary requests are kShowNormal, show (5) and default (10). Other requests, such as minimised (7), pass through untouched so explicit launch intent still wins. I check the fitted record rather than the raw stored one, in case fitting changes it.

LoadSettings must reset the flag first. A second load, or a missing file, must not inherit a stale maximised state. The start-up code that shows the main window still needs a look, to route its command through this function at step 27.5. The header comment should describe this. A test should cover several cases. With no settings, 1 stays 1. With a maximised save, 1 and 10 become 3 while 7 stays 7. After reloading a normal save, 1 stays 1.